Toolbar buttons and window actions are dispatched by matching plain text keys such as "recibir" or "caterr". A typo or a case slip like "Enviar" fails silently and does nothing. Actions should be a fixed, checked set, so that a misspelt action cannot compile. The catalog update window tests should follow suit.

Today the main window's Ejecuta_Accion and the catalog window's Movimientos take a QString key. They compare it against literals, and every unknown string falls through and is passed on. The toolbar stores that key in each QAction's data. The string form makes this test file call Ejecuta_Accion("caterr") and Movimientos("recibir"). A test elsewhere even checks that "Enviar" is ignored because "keys are compared exactly". That check only exists to guard against string mismatches.

I'm replacing the keys with an Action enum shared by the toolbar helpers, MainWindow, CatalogUpdateWindow and CatalogUpdate. Then each dispatch is a switch or an equality test on values the compiler checks. Two tests here need updating. The one where caterr is shown again must still find a single CatalogUpdateWindow. The second-click-during-a-run test calls Movimientos(Action::Recibir) while the update is running. It should still show that the button stays disabled and the second request returns early.